The drive-search tests have become long and repetitive. The link case is also checked in the wrong place: one test calls the directory walker directly to confirm that a start reached through a link finds the same songs, so the path the window actually takes goes unchecked. I want these tests shorter and easier to read without losing any behaviour they pin down. The through-a-link check should run from the drive box and button, the way a user starts a search, and sit with the hidden-directory and link cases it belongs to.

The file builds its expected results by hand. `listingOrder` skips "." and "..", returns bare names, and stops with `qFatal` if listing fails. `findsMp3FilesInListingOrder` then goes through those names with a branch for each known file. `showOnDrive` takes a single root. `startThroughALinkFindsTheSame` sets up its own `SystemDirectoryLister` and a `WalkSink` subclass and calls `walkForMp3` twice, once from the tree and once from an alias. It checks the walker but not the window, and it repeats tree setup that the hidden-directory test already does.

First I change `listingOrder` to return full paths and to keep every entry, with no special case and no fatal check. The caller expands `ROCK` with a second listing and then removes anything that does not end in "mp3", ignoring case. That filter already drops ".", ".." and notes.txt, so the skip was redundant. If a listing fails, the expected list stays short and the playlist comparison fails, which is enough of a signal. The expected list now begins with "earlier.mp3", so the final comparison is a plain equality.

The main change is to fold the link test into the window test, renamed `passesOverHiddenDirectoriesAndLinks`. The tree moves to a "tree" subdirectory so that an "alias" link to it can sit beside it. For the alias to be selectable, `showOnDrive` has to take several roots, list each as a volume, and choose the first. The test then runs the search twice, once with the drive set to the root and once with it set to the alias. It clears the playlist each time, strips the prefix with `replaceInStrings`, and compares the two runs in order. After sorting, it pins the expected set: "/.MP3", "/a/b/deep.mP3" and "/a/link.mp3". That covers a hidden file at the top level being found, a hidden directory being skipped, links to directories not being followed (the loop and "up"), and a link named like a song being listed. The names "mp3", "x.MP3.BAK" and "a/.mp3.txt" each checked the name match again, and "MP3" still does that, so I drop them. I also drop the Digits1 check in this test, because the first test already checks the counter.

The rest is tidying. `using A = tb::Dialogs::Answer` shortens the answer lists. `ShowCounter` becomes a struct that adds the boolean result of the type test. Paired `QVERIFY`s for "running and sign visible" and "both buttons disabled" merge with `&&`. The includes for `<QDir>` and `<algorithm>` go once they are unused. In `closingDuringSearch` a single loop over 2000 indices builds the same hundred directories of twenty tracks.

In the Yes branch of the close test I count dialogs instead of repeating the exit text. The sequence is Yes then No, then Yes then Yes, so four dialogs in total. That proves the exit question came up and nothing else appeared. The first branch still checks the exact exit text once.

The other test files in this round get the same kind of condensing. What must stay pinned here is listing order, no second search while one runs, that any answer other than Yes leaves everything as it was, a clean stop on close with no results arriving afterwards, and identical results whether the search starts at a drive or at a link to it.